The "map" directory mixes three unrelated concerns. One is the Google Earth export, which is really track data. Another is the map editor, which is a shell-level tool. The third is the map views, which belong with the other views. Split these into the areas they belong to so the module layout matches responsibilities. This also keeps the main screen's dependencies coherent.

The main panel file currently pulls three headers from the map folder: googleearth.h, mapeditor.h and mapviews.h. Each one fits better elsewhere. The Google Earth export works on lap and track data, so it goes to track. The map editor is a shell-driven dialog like the presets and options, so it goes to shell. The map views are a display alongside curseurs and gestiontours, so they go to views. I am moving the files rather than wrapping them in forwarding headers. Forwarding headers would only leave the old folder around as a stale indirection.

In this file only the include paths change. The symbols the file uses, such as MainPanelClose's callers and the map callbacks, keep their names, so nothing else here needs editing. The real follow-up is elsewhere. Every other file that includes the old map paths needs updating. The build files have to list the new locations. Header guards or internal includes inside the moved files probably need a look too. The check is a clean full build with no remaining references to the old map directory.